The default display gamma of 2.2 for HDR images is written out in several places: the Radiance header struct, the Radiance reader's gamma parsing, and the OpenEXR reader, which borrows it from the Radiance header. One shared default is wanted so these readers cannot drift apart.

Right now THDRHeader initialises Gamma to a literal 2.2. The Radiance reader keeps its own kDefaultGamma of 2.2 for ParseGamma and for resetting header.Gamma. The EXR reader gets its kGamma by reading THDRHeader{}.Gamma, so it depends on the Radiance header's layout just to learn a tone-mapping constant. The tone-mapping header both readers already include is the natural home for one kHDRGamma, since the value belongs to tone mapping rather than to Radiance parsing. I'll have the header default to kHDRGamma and include uFMXHDRTone.h here. The two local constants then go away, and their uses switch to the shared one.

Behaviour should not change. The value stays 2.2, and the rule that a header gamma below 1 is replaced by its reciprocal stays as it is. A test should check that an HDR file with no GAMMA line, and an EXR file, still tone-map exactly as before, using a 2.2 gamma.